The history benchmark breaks once the history file stores a stats run's figures as one packed row per pinger. Its size part counts the rows of the old per-figure table, and that table no longer exists. The figure count it prints should stay meaningful under the new storage. I also want an opt-in way, through an environment variable, to keep the benchmark's folders after it finishes, so a profiler can run the programs again on the same data.

Today SizeBench opens the history database and reports "figures kept" as db.count("stats_figure"). The schema migration drops that table and moves each stats run into stats_block rows, one per pinger. After that the count would either fail or measure something else: a row count per pinger is not a figure count. I could count stats_block rows and scale them, but that ties the bench to the storage layout again. It would also be wrong whenever pingers list different numbers of remailers. The honest number comes from walking the public API instead. For each type from db.types(), I take lastRuns(type, 1000) and sum load(id).figures.size(). That decodes every block, which costs a little, but it happens after the timed loop, so the medians are unaffected. Since the value is now a sum of sizes, it becomes std::size_t and prints with %zu rather than the long long cast. The limit of 1000 runs per type is probably more than the bench keeps, but that still needs a check against how many nights it records.

At the end, main removes the whole root folder. For profiling I'd rather keep it. If PARLUX_BENCH_KEEP is set at all, whatever its value, the bench prints the kept path and skips remove_all. That needs <cstdlib> for getenv. The bench output itself only prints the new figure count; nothing in the bench checks it against what was recorded.